A stop sent to a freshly started worker thread can be refused. A thread's message queue only comes into being the first time that thread reads it, and a post to a thread with no queue fails. So a hang-up that arrives while the worker is still in its start action (playing the first prompt) never reaches it: VM_Stop returns false and the call keeps running. Any message posted to a thread created through _beginthreadex should be accepted from the moment its id is returned, even if the thread has not yet looked at its queue or has not started running.

Right now CurrentQueue(true) builds the ThreadQueue on first use by the thread itself and registers it under GetCurrentThreadId(). Until then FindQueue has nothing for that id, so a post is refused. The state machine's worker only reads its queue after the start action returns, which leaves a window where VM_Stop(id) fails. Creating the queue at the top of ThreadObject::Run would not close that window: the creator can post right after _beginthreadex returns, before the new pthread has been scheduled, or while it is held by CREATE_SUSPENDED. Keeping posts for unknown ids would not work either, because a stale id would then hold messages with nothing to drain them. The queue therefore has to exist and be registered before the id is handed out.

I'll pull the registration out of CurrentQueue into a CreateQueueFor(threadId) helper and call it in _beginthreadex right after NewThreadId(). The queue goes to ThreadObject through its constructor. Run first sets the thread id, then moves the queue into the thread-local holder with AdoptQueue, so later CurrentQueue calls find it. CurrentQueue itself then just calls the same helper for threads that were not created this way.

Every path where the thread never runs its routine has to drop the registration so later posts fail again. If pthread_create fails, I call ReleaseQueue(id). Terminate calls ReleaseQueue(m_id). If WaitUntilReleased returns false, Run has already adopted the queue, so it calls ReleaseCurrentQueue before Finish. Terminate followed by a wake in Run may unregister twice, and I still need to check that Unregister tolerates an id that is already gone.

The test I want covers the real case rather than the suspended one: the start action blocks until the test has called VM_Stop on the running worker. That call must return true, and the worker must then exit. The older machine tests about early and stale stops are replaced by this one.